Folders found during a search never have their Finder flags recorded. The filters read visibility, custom icons and labels only from the item, never from the file, so a hidden or custom-icon folder is judged wrongly. Folders and packages should carry their Finder flags just as files do.

In setCurrVariables, a directory returns early. It goes to setCurrPackagesVariables when it should be measured, and otherwise returns true. Only after that branch does the code set the type code and the Finder flags. So files get their flags, but folders and packages leave with the default flags. The filters never go back to the file for visibility, custom icons or labels, so they see every folder as plain. This matters more now, because the controller is about to read plain folders straight from the listing and pass the read item to the worker. The flags have to be on the item before it leaves the reader.

I will move setFinderFlags up next to the device, inode and modification time, before the directory branch. The type code stays after the branch, because it stays file-only. A test should cover a hidden folder, a custom-icon folder and a package, measured or not, and check that each item's Finder flags match the attributes. A file's flags and type should stay as they are now.